The native row converter handles the usual DecimalField converter, which is built around a captured create_decimal callable. Some backends make the decimal with the operations object's own `_create_decimal` method instead. That form has no native step today, so every such decimal column drops back to the Python converter. We want the native path to cover it too, with exactly the same behaviour: None passes through, anything else is created and then quantized with the output field's context, and the method is looked up for each value, as the Python converter does.

Each column in the rows iterator gets a spec tuple whose kind picks a native step. kDecimal holds create_decimal and quantize_value. For a non-None value it calls spec[2] with the value, then reads expression.output_field and its context, and quantizes with that context. step_size says how many spec items each kind takes: 4 for kDecimal and kDateTime, 2 for the smaller kinds. The variant where the converter calls ops._create_decimal has no kind, so those columns probably go through kCall and pay for a Python frame on every value.

I'm adding kDecimalMethod = 6 with the same spec size as kDecimal, so spec[2] becomes the operations object and spec[3] stays quantize_value. In the step I'm sharing the kDecimal case and changing only how `made` is produced. I do a PyObject_GetAttr for `_create_decimal` on every value rather than binding the method once when the spec is built. Caching the method would be faster, but the converter looks it up per value, and an override or monkeypatch on the instance would make the two paths disagree. Everything except `made` stays shared: the None check, the output_field and context reads, and the quantize. The attribute name needs an entry in the names X-macro table, which I'm adding as create_decimal mapping to "_create_decimal".

If the attribute lookup fails, `create` is null and `made` stays empty, so the existing `if (!made) return nullptr` passes the error on and the iterator finishes, as the file comment says. The Python code that builds specs still needs a look so it emits kind 6 with the operations object. Tests should check that None gives None without touching the attribute. They should also check that the result equals create-then-quantize with the field context, that replacing `_create_decimal` on the instance between rows takes effect, and that an exception raised there ends iteration.